The degenerate-contents test clears the shared recording by hand at the start of each case. Each case should get a clean recording from the normal booking and drawing flow instead, so the test does not hide a missing reset. Its comment alignment should also match the project formatter.

In DegenerateContentsKeepTheFillInsideTheFrame, the loop over cases sets SCOPED_TRACE and then calls recording.clear() before setting HCOL, choosing LOGY or LINY, and booking the bins. That manual clear is what keeps draw calls from one case out of the assertions of the next. I want each case to start clean without this helper step. Probably book() or the drawing path now resets the recording itself. I still need to check that in the fixture or plotter code before I drop the clear. If nothing else resets it, the later cases would check stale commands from earlier ones.

Dropping the clear is the right move. Keeping it would mask a regression where the reset goes missing. The test then pins down that each case's baseline and levels, as shares of the frame height, come only from that case's own draw. That includes the log cases measured against log_window. Separately, the trailing comments on baseline and levels in the Case struct have extra padding, and I am trimming it to the formatter's alignment. That part is cosmetic.